With --verbose, when astrelle cannot read its count file (for example when the path names a folder, a device or a file that is too big), it says "not a file of counts; it will be written anew" instead of the real reason. The underlying problem is lost, and the message wrongly promises a rewrite. The line should carry the reader's own reason, and the fallback wording should appear only when the file was read and is simply not a count file. The file-reporting code is also more roundabout than it needs to be and should be tightened without changing what users see.

In chooseStartCount, the code calls readSmallFile, which fills `problem` when the path is not a regular file it can read, and returns "" in that case. It then passes that text straight to parseCounts. An empty text cannot begin with the first line, so parseCounts returns false. The code then overwrites `problem` with "not a file of counts; it will be written anew", so the reason readSmallFile gave is never printed. The fix is to use the fallback text only when `problem` is still empty. A missing file still gives "" with no problem, and parseCounts fails on it. That case needs a look, because it would now also produce the fallback line, just as it did before.

The rest is tightening. sayOfTheFile is a thin wrapper whose only job is to say a line at most once per run. I fold it into say with an `ofTheFile` flag. The line prints when verbose and not already said for the file, and `saidOfTheFile` is set whenever the flag is passed, verbose or not, as before. keepCount currently returns silently when `path` is empty. Instead I let the empty path take the same failure branch as a failed updateSmallFile. That cannot print a second line: chooseStartCount always reports the empty path with the file flag before keepCount runs, so the once-only rule suppresses it. The success line about a count that proved far too slow is still reached only when the update succeeds.

startCountSource becomes a three-entry table indexed by `source`. This depends on CountSource being ordered calibrated, remembered, given and holding no other value. The old switch sent anything unknown to "calibrated", so I need to check the enum's declaration before relying on the index. The header comment is tightened to list the three strings, so the two must stay in step.

A test should point the count file path at a folder and confirm that the verbose line names readSmallFile's reason, not the fallback. A malformed regular file should still give the fallback text. A run with neither XDG_CACHE_HOME nor HOME set should print exactly one file line, even after keepCount runs. startCountSource should return each of its three strings for the matching source.